The geometry uses fixed absolute tolerances (1e-10, 1e-7, 1e-9, 1e-8) that assume an ordinary-sized figure with ordinary parameter intervals. Very small or very large surfaces, and stretched parametrisations, fail curvature, direction and step checks that an ordinary figure passes. They should behave the same as that figure at ordinary size.

Today DerivaMedidasParametricas derives the step constants from the increments, but nothing records how big the parameter intervals are. The tolerance checks elsewhere compare quantities such as |xu × xv|, the Hessian determinant and the discriminant against bare constants. Those quantities scale with powers of the figure's size and of the interval widths, so a tiny figure falls under the thresholds everywhere. A huge figure passes checks that should fail. I want per-length scale factors that callers multiply into their thresholds by the right power. I'll store escalaU and escalaV from du and dv, and escala2D from amplitud2D, next to the existing constants.

The scale function returns 1 inside a band of ordinary sizes, so ordinary figures see no change. It returns a power of two outside it, through ilogb and scalbn, so multiplying a tolerance by it is exact. The band is exponents 0 through 4, meaning 1 up to below 32. A zero, negative-zero or non-finite length gives 1 rather than NaN or infinity. Tests should check that 1, 31 and 0 give 1, that a value at 0.25 gives 0.25, that 64 gives 4, and that infinity gives 1.